Each compiler writer defines its own write-failure message string locally. The alternatives file, for example, keeps a private "error write add file!". These texts drift apart and are hard to audit or change. Users should get consistent, centrally maintained write-error messages for every output file the compiler produces.

AlternativesFile builds its buffered writer with a file-local constant, kWriteError, that holds "error write add file!". The other writers, the article stream and the compiler's output, section and group-table writers, follow the same pattern with their own literals. So each message lives only in the file that uses it. The fix is to point this writer at a shared messages header under platform and drop the local constant. I am not rewriting the literal in place, because the point is to have one source for these texts. The anonymous namespace still holds kWriterCapacity, so it stays.

The constructor behaves the same apart from where the message comes from. I still need to check that the shared kWriteAlternatives has the text users already see, since tests or scripts may match on it. A test should provoke a write failure on the alternatives file and assert the message that comes back.